The migrate command parses its own arguments with a private loop and prints a separate usage text when that fails. The other design-tool commands (db, updatesql, props, values and the rest) are moving to one shared way of declaring their options, so migrate now behaves and documents itself differently from them, and its help text can drift from what it really accepts. Migrate should accept the same options as today (--database, --convert, --keep-sources, --dry-run and one or more form files), report bad usage like the other commands, and take its help from the options it declares.

Today RunMigrateCommand calls a local ParseOptions on ctx.Args. That function walks the arguments by hand. --database and --convert take the next word, and a missing one throws invalid_argument with "needs a value". --keep-sources and --dry-run set flags. Any other word with a leading dash is an "unknown option", and everything else is a form file. An empty file list throws "give at least one form file". The caller catches invalid_argument, writes "migrate: " plus the message and MigrateUsage to ctx.Err, and returns 2. --convert splits its value with a private SplitWords, which cuts at commas and drops empty pieces.

The problem is duplication, not a wrong result. Some of the other commands carry a near-copy of this loop. updatesql has the same lambda-and-throw shape, and db has its own ParseOptions that also handles inline "--name=value". The usage strings are hand-written beside the parsers, so the two can drift apart. Since those commands are moving to the shared command-line declaration, migrate should follow.

So I split the command into two parts. DeclareMigrate binds each option to a field of TMigrateOptions: --database as a valued option with NAME, --convert through a callback with "bde,ado,dbx,zeos" as its value hint, the two flags, and FORM... as the word list. RunMigrate gets the filled struct. MigrateCommand() returns a DeclaredTool<TMigrateOptions> named "migrate" with a longer description paragraph, so the help comes from the declaration. I keep the empty-files check, but it moves into RunMigrate as an EUsageError, the same as props and updatesql do for their word counts. Arity is the command's business, not the parser's. I replace SplitWords with the shared SplitNames from CommandSupport.h rather than keep a second splitter. DatabaseClassName looks unused, so it goes. I keep RunMigrate inside the anonymous namespace and export only MigrateCommand().

The edge cases are in the behaviour I hand over. I still need to check that SplitNames also skips empty pieces, so that "--convert bde,,ado" or a trailing comma gives the same layer list as before. The shared parser decides what happens with unknown options, missing values and a dash-prefixed form path. It probably also accepts "--database=NAME" now, which is a harmless widening. EUsageError has to reach the user the same way the old catch did: a "migrate:" prefix, the usage, and exit status 2. I need to confirm that the DeclaredTool wrapper does this, because after this change nothing in this file catches the error. The "no migrator class" path still writes to ctx.Err and returns its own status unchanged.

Other places must move with this. The header has to declare MigrateCommand() instead of RunMigrateCommand and probably drop MigrateUsage. The place that registers the tools has to take the returned TDesignTool. Any top-level help that printed MigrateUsage needs to use the generated text instead.

Tests should pin the parsing contract. "migrate" with no files must fail with the "give at least one form file" message and status 2. An unknown option must fail the same way. "--database" with no value must be rejected. "--convert bde,ado" must select exactly those layers in the migrator's ConvertComponents. --keep-sources must keep renamed Die_ sources, and --dry-run must leave the files untouched. The help output for migrate should list all four options with their value hints and the FORM... words, so the help cannot drift again.